If a FIFO sits where the unwrap marker beside a destination directory is expected, resolving the container opens it and then waits forever for a writer, so the whole call hangs. A FIFO, a device, or an oversized file in the marker's place should count as "no marker of ours". Resolution should then fail with the usual "not made by unwrapping a container" refusal, and the user's files in the destination should be left untouched.

The unwrap code reads the marker through readWholeFile, which does an fopen in "rb" mode and then freads until EOF with no limit. Both madeByUnwrap and the fast path in unwrapOnce call it. When the marker path is a FIFO, the open blocks until a writer appears. A character device could stream without ever ending. No stamp of ours needs anything like unbounded input: it is the "imx-unwrapped.v2 " prefix, a container file name of at most 255 bytes, and three numbers. I'll replace readWholeFile with a readMarker that returns an optional string. It goes through readWholeMember, capped at 4096 bytes, and any std::exception becomes nullopt. That helper is probably already careful about non-regular files, but I need to confirm it never blocks on a FIFO open. Reusing it is better than adding my own stat check before fopen in this file, because a stat-then-open sequence is racy and the check would be written twice. Both callers get simpler. unwrapOnce compares the optional directly against the stamp, and madeByUnwrap checks that a value exists before testing the prefix.

The test creates the destination with a notes.txt file and puts a mkfifo at the marker path. A FifoWatchdog catches an open that hangs. The test then expects rc -1, the refusal message, and notes.txt still intact.